When a backup is restored whose tables came from an earlier release of the same data version, the restore finishes without telling the user that anything is pending. Yet the tables still lack fields and are brought up to date at the next opening. The restore message should say this, as it already does for an older data version, so the user knows to expect a safety backup and an update.

The file I am changing holds a test double of the backup services. It records calls and implements fixRestoredVersion as void. The services interface now returns bool from fixRestoredVersion. It returns true when the restored data needs the structure update of the next opening (an older version or an earlier build), or when the data cannot be read. The controller uses that result, together with restoredOlderVersion, to set restoredEarlierBuild, and restoreDoneText adds a sentence for that case. So the fake has to match the new signature, or the tests will not compile.

I give the fake a restoredUpdateDue member, defaulting to false, and return it from fixRestoredVersion while still logging the call. That lets tests drive both outcomes. They should check three things. When the fake returns true and the version is current, restoredEarlierBuild is set and the done text mentions an earlier release. When restoredOlderVersion is also true, only the older-version sentence appears. When it returns false, no extra sentence appears.